Converting many files runs them one after another, so a large batch takes far longer than the machine needs. I want convert to work on several files at once, by default one per processor, with a way to set the number myself (-j / --jobs, 1 to 256). A bad value should get a clear error. Names, outputs and messages must come out exactly as they would when converting one file at a time.

Today ParseConvertArguments knows a fixed set of long options through KnownOptions and three short aliases, -f, -d and -o. Anything it does not handle itself goes into parsed.options as a name/value pair, and that list probably overrides the stored settings. A jobs count is not a setting, so it must not end up there. I add "jobs" as a value option and map -j to it. I check the value in a small ParseJobs helper that reuses ParseNumber with an upper limit of 256 and rejects anything below 1. A bad value gives the error "-j needs a number of files from 1 to 256, not" followed by the quoted text. A good value is stored in parsed.jobs and the loop goes on to the next argument. The field's default of 0 means one job per processor.

Outside the parser, RunCommand reads std::thread::hardware_concurrency. That call can return 0, so I raise the result to at least 1, and RunCommand passes that count or the user's value to Conversion::SetJobs. The help text gains the option. Keeping names, outputs and lines the same as -j 1 is Conversion's job, and that still needs a look. Tests should pin down that -j 4 and --jobs 4 both set jobs, that 0, 257 and non-numeric text fail with that message, and that jobs never shows up in options.